Several actions that weaken protection take effect at once, with no proof of who is at the keyboard. Turning an app's protection off, removing a protected app or folder, switching off a relock setting and clearing the activity log all go through on a single click. Anyone at an unlocked session can undo the protection this way. Each of these should wait for the same authentication used for unlocking. Turning protection on should stay immediate. A cleared log should not be left empty: it should keep a record that it was cleared, so nobody can quietly wipe the history.

The main-window test walks the pages and expects each weakening click to apply synchronously. After the activity page's Clear, it asserts that the Clear button is gone and that "Nothing yet" shows. Turning off protection on `b.unlocked` is expected to empty that row's buttons at once. Removing `app-d.offopen` and `folder-Taxes` is expected to happen straight away. Flipping `relockOnFocusLoss` is expected to clear the stored setting immediately. Once the models route these actions through the authenticator, none of those assertions can hold as written. The result arrives only after the authenticator replies, so the test has to supply that reply and then wait.

I'll give the fake authenticator a `script` of successes before each gated click. The first check after each gated action becomes a QTRY_ form rather than an immediate one. I won't drive `reply` by hand here. Scripting keeps the page walk readable, and it matches how the model-level tests for apps, settings and events are being adjusted.

The counting needs care. The protection toggle on `b.unlocked` is clicked twice: off, which needs proof, then on, which must not. The `app-d.offopen` removal needs proof too, so that stretch takes two scripted successes, not three. The test still checks that `policy()->apps()[1].enabled` is true right after the second click, which pins that turning protection on is not gated. Those two proofs land between the app unlock and the folder unlock. So the authenticator's call count when `folder-Taxes` is unlocked rises from 2 to 4. That count is a useful tripwire: if any step asked for proof more or less often than intended, it would be off.

Clearing the log now leaves a record instead of nothing, so the "Nothing yet" check has to move. I'll check it before any events are recorded, together with the absence of Clear. After the proven clear, the event list should start with the page heading and then the "Cleared" entry. I read its first two texts as "Activity log" and "Cleared"; that the first is the heading is probably right, but it is worth confirming against how the list renders. The relock-on-focus-loss flip likewise gets one scripted success, and the later `isOn` check then follows the stored value.

Some things stay as they are. The Taxes folder unlock is still cancelled with `userCancel` and nothing else should follow from it. The folder count after removal should still reach 3, and the Taxes row should disappear. The tests should pin three things: each weakening action changes nothing until proof arrives, strengthening actions apply without a prompt, and clearing keeps its own trace. Whether a cancelled proof leaves the policy untouched is probably better covered in the model tests than in this page walk.